Cancelling a voice recording only discards the transcript, duration, mood and phase once the speech recogniser has finished letting go. In that gap a stop or an audio-device change can still find the old text and bring back a recording the user threw away. Taking the transcript out with finishAndTakeTranscript has a similar gap: the text stays in the session until the reset finishes. Cancel should discard everything at once, with its completion still arriving later. Handed-over text should leave the session right away. The live-mood handling that is duplicated between the editor and the voice session should be shared.

Today `cancel` takes a new run, stops the timers and the microphone, and asks `m_speech` to cancel. The actual discard happens inside that completion, and only if the run is still current: clearing the transcript, zeroing duration, energy and sentiment, setting Overcast, marking the failure as cancelled, going idle. Until the recogniser calls back, the session still looks like it holds a live recording. A `stop` or a device-change resume arriving in that window can act on text the user has already thrown away. I want the discard to take effect synchronously in `cancel`. Only `done` should wait for the recogniser, and the header comment on `cancel` should say so. Calling `nextRun()` first already makes any older completions stale, so clearing the fields right after halting is consistent with that.

`cancel`, `reset`, `teardown` and `keepTextAfterDeviceChange` all repeat the same opening: next run, invalidate timers, stop capture, cancel speech; the first three then check the run when the callback fires. I'll pull that into one private helper that takes a callback with a bool for whether the run is still current. The QPointer guard stays inside it, so a destroyed session still gets no callback. `teardown` keeps its behaviour: it does the cleanup only when current and passes that flag to `done`. `keepTextAfterDeviceChange` used to call `m_speech->cancel()` with no callback, so it gets a no-op one. The second `m_capture->stop()` that `cancel` and `reset` made inside their callbacks looks redundant, since capture is already stopped when the halt begins. I'm dropping it, but that assumption is worth checking against the capture service.

`save` already clears `m_retainedPrefix` and the transcript as soon as the entry is stored, before resetting. `finishAndTakeTranscript` does not, so the handed-over text can be saved or handed out again until its reset completes. I'll move the save-path code into a small `releaseText` and call it in both places.

The live-mood code is nearly the same here and in `EditorSession`. Each has its own static low-priority thread pool, a watcher, a running counter and a sequence or generation number. I'm moving that into a shared runner that takes the clock, debounces with `schedule(text, delay)`, exposes `cancel` and `isPending`, and emits `analyzed(text, score)` only for the latest scheduled text. The session keeps its own rule that the result must match the current transcript unless the phase is reviewing, and I'm noting that rule in `applyLiveMood`. `m_liveMoodSequence`, `m_appliedLiveMood` and `m_liveMoodRunning` go away. The destructor and `scheduleLiveMood` switch from `stop` to `cancel`. The old `stop` only halted the pending timer and let an in-flight analysis land, subject to the sequence and text checks. Now a newer schedule also drops the older result. The wait-for-done at application exit has to live in the runner, which still needs a check.

Every setter repeats compare, assign, emit, and only energy and sentiment treat NaN-to-NaN as unchanged. A small `assignIfChanged` template does the floating-point NaN check generically. That also covers duration, which is harmless. For the model context I wrap the raw pointer in a QPointer so the types match.

Tests should cover these cases:
- Right after `cancel`, before the recogniser completes, the transcript is empty, the phase is idle and the failure is cancelled, and a `stop` issued then brings nothing back.
- `done` fires only after the recogniser's callback.
- Right after `finishAndTakeTranscript` takes the text, the session's transcript is empty and the caller gets the trimmed text.
- A live-mood result for superseded text is never applied.
- During review, a result for text edited since still updates sentiment and weather.
- `isLiveMoodPending` is true between scheduling and delivery.